The benchmark reports each program image's instructions and stores per output sample, but not how much processor time the coprocessor's thread spends on that image. Instruction counts alone do not show where emulation is slow, for example when stores take the engine's slow path. I want the per-image counts table and the counts CSV to also give the engine's processor time per output sample, taken from the normal timed runs and not from the counting pass. Older access libraries that cannot report this time must still load and run, and the time then shows as zero.

Today probe_stop returns early in instant mode and otherwise calls library.stop. Only in counting mode does it read the counters, look up the running image's name under counts_mutex, and add to counted. Outside counting mode an exchange leaves no per-image record. The access library now exports quon_read_engine_time, the thread's processor time for the last completed exchange, counted or not. So the probe can record engine time for the uncounted coprocessor-mode runs that the benchmark actually times, and keep a separate map beside counted.

The name lookup moves ahead of the mode branch so both branches share the lock and the "?" fallback. I have to take the lock before the branch, which now covers the counting path's read_counters call as well, and that is harmless. The new symbol must be optional. Going through library_symbol would probably fail on a library that lacks it, so I call dlsym directly and leave a null pointer when it is missing. probe_stop then records time only when the pointer is set, and times() simply stays empty. Time is gathered only outside counting mode, because counting probably slows the engine and would skew the figure. The ImageTime struct gets its own times() and reset_times() that mirror counts() and reset_counts(), under the same mutex.

The bench calls reset_times before each operation's timed runs, so the map holds only the repeat runs of that operation. The bench divides by settings.repeat and by the sample count to get a mean, and shows 0 when an image has no time entry. The header declares the new pieces, and the export test must list quon_read_engine_time. A standin test should pin down that the time is nonzero after an uncounted exchange, grows with a longer loop, and falls back again after a short one. That shows it covers only the last exchange and is not a running total.